The NF-e and CT-e range-disablement pages each need batch mode. The user picks "Várias Faixas", fills or imports a grid of "first;last" ranges, and disables them all. Both pages should get the same texts, checks and import behaviour without each page repeating that configuration.

This header declares the shared pieces for fiscal-document pages, such as the SAT record and outputs. It has nothing yet for the batch run of range disablement, and a kit-level BatchRun is now available for that. NF-e and CT-e disablement differ only in table, path and which single-range controls to hide. So I'm declaring one builder, disablementRun, that fills in the common texts: the mode items, the group caption, the empty-table message, the run, import and clear confirmations, and the row check rangeRowCheck. The page passes in its table name, path and singleControls. The header now needs kit/batchrun.h.

I'm also exposing importRangeLine so it can be tested and reused. It trims the line, splits it at the first ';' and trims both parts. A line with no ';' is taken as the final number only. An empty part leaves that field unset.

Tests should pin down " 5 ; 9 " giving 5 and 9, "9" setting only NumeroFinal, and ";9" leaving NumeroInicial unset. Both pages still need a look to switch over to the builder.